A progressive JPEG can have a sound header and first scan but a broken later scan. Such a file opens, but its damage only appears when the picture is first drawn. Today nothing is said at that point: the frame just goes blank, and the error appears only later, for example on a rotate. Saving such a picture also needs defined behaviour.

Wanted: once the picture is drawn, its error is reported once, and not from inside the paint. Saving it reports the same error and leaves the chosen file untouched.

Today a damaged progressive JPEG passes the open step, because the header and first scan decode. The window then keeps a TJPEGImage in the image box. The batch test describes it as showing an empty frame, with a message only when the picture is turned. So the decoder's failure on the bad scan is probably swallowed during drawing. It surfaces only when some later operation asks for the pixels again. What Save does with such a picture now still needs a look. It may write a white or partial wallpaper, or fail without a clear message.

Painting is where the decoder first meets the bad band. So the error has to be caught there, but not shown there. A modal message box raised inside a paint event would re-enter the event loop mid-paint. I will record the failure and report it after the paint returns, once per picture. Later repaints must stay quiet, because the frame repaints often and one damaged file must not produce a stream of boxes. I could decode eagerly at open time instead. But the open path already treats this file as openable, and the batch test now expects the message after the frame is painted, so the deferred report fits better.

For Save, the renderer will hit the same decode error while composing the frame. That has to abort the save before the target is opened for writing, so an existing file keeps its bytes. The message should match the paint-time one, "JPEG error #" with JERR_BAD_PROGRESSION. FSavePath must stay empty, since the folder is remembered only after a successful save. The box keeps the picture rather than dropping it, and the frame renders plain white.

The test builds the damaged file with WithScanBand from the progressive test picture. After opening, a forced repaint must leave FMessages.Shown empty, which proves the report is not made inside the paint. A QTRY_COMPARE then waits for exactly one message. A second repaint plus processEvents must not add another. RenderFrame must equal a white 480 by 272 image while the picture class stays TJPEGImage. Saving over a file holding known bytes must fail, add a second identical message, keep those bytes, and leave FSavePath empty. The file's header comment gains a mention of an undrawable picture.